The mutation operators each take the store, epoch, transaction and change recorder in a different way. Node and edge creation get an optional epoch and transaction through their options. Deletes get them as leading constructor arguments. Label and property writes get neither, so they cannot honour the statement's snapshot. A label or property write should only touch a node that its own transaction can see at the statement's epoch. All mutation operators should take one consistent write context, so the view and the recorder cannot be left out or mixed up.

Today every mutation operator decides for itself where its writes go. `CreateNodeOperator` and `CreateEdgeOperator` carry `std::optional` epoch and tx fields and a `ChangeRecorder*` in their `Options`. In `next()`, they fall back to `store_->current_epoch()` and `common::kSystemTx`, and then build a `GraphWriter` per row. `DeleteNodeOperator` and `DeleteEdgeOperator` take `epoch, tx, store, child, column, ..., recorder` positionally, with the recorder defaulted to null. `AddLabelOperator`, `RemoveLabelOperator` and `SetPropertyOperator` take the store, the child, a column and an optional recorder, but no epoch and no transaction. So a node made by an uncommitted transaction can have its labels and properties changed by a statement that should not see it, or a write may miss what its own transaction made.

The root cause is that the write context, meaning the store, the recorder and the (epoch, transaction) view, is not a single value. Callers pass pieces of it, so some operators never receive the view at all. I could add epoch and tx parameters to the three label and property constructors. That would add a fourth argument convention and keep the optional-fallback logic duplicated in every operator. Instead I will bundle the three things into one value that owns the shared store pointer, the non-owned recorder and a view of an epoch plus an optional transaction. That value can hand out a `GraphWriter`. Every mutation constructor then takes it as its first argument, and `CountingMutationOperator` stores it in place of `store_` and `recorder_`.

`CountingMutationOperator::apply` will receive the `GraphWriter&` that `next()` obtains from the target. Subclasses then write through that writer instead of reaching for the store directly. `CreateNodeOperator::create` likewise takes the writer instead of an epoch and tx. The per-operator epoch and tx members and option fields go away, along with the direct `lpg_store.h` include where it is no longer needed. The view is explicit now: a caller that used to pass `std::nullopt` and rely on the store epoch must state an epoch. The code that builds these operators from a plan probably needs updating to construct the target once per statement and pass it to each mutation. I still need to check where that happens.

Behaviour for a node outside the view needs care. For `AddLabelOperator`, such a node should count as 0 changes rather than fail. For `SetPropertyOperator`, it should not raise an error and should simply not write. This matches how the null-id cases already change nothing. The existing error texts, such as "Node not found: " for an edge end that is not visible, the type-mismatch messages and "Column not found" for a missing column, should stay unchanged. Only the constructor argument order changes around them: the target comes first, then labels or properties, then the child.

The tests will switch to a fixture helper that builds a target from the fixture's store and recorder with a default view at epoch 0, and accepts an explicit view where a test needs a transaction. The create-edge visibility test will express transactions 9 and 10 through the view. The merge test will pass its transaction view the same way. The delete, label, property and null-id tests will drop their scattered `nullopt` and recorder arguments while keeping their expected counts and change totals.

The new test should pin down the actual bug. It creates a node under transaction 9 at epoch 5, then runs `SetPropertyOperator` and `AddLabelOperator` once with a view of transaction 10 at epoch 0 and once with transaction 9. For transaction 10 the label count must be `Int64(0)`, the property must be absent and the label must be missing. For transaction 9 the count must be `Int64(1)` and both writes must land. Neither run may report an error.